Describing archive entries reads each local header through many tiny platform reads, a few bytes per field. The handle source also relies on the shared file pointer, which the caller can move between our calls. Headers and directory reads should come in larger, fewer reads, and the source should track its own position.

At present CheckLocalHeader seeks and then reads every field one at a time with ReadUInt32 or ReadUInt16. SourceTell and SourceSeek go to the platform's file pointer through MoveFilePointer. On a handle source that pointer is shared with the caller's handle, so if the caller moves its handle between extraction calls, the reader lands on the wrong bytes. My plan is to keep the position in the source as filePosition. Seeking from the start or from the current position only does arithmetic. Only FILE_END still asks the platform, because only the platform knows where the file ends. A negative position from that arithmetic becomes ERROR_NEGATIVE_SEEK. Actual reads go to an absolute position, and small ones go through read-ahead windows. CheckLocalHeader then reads the whole fixed part in one go and decodes it with LittleEndian16/32. A read failure still beats any mismatch, and the first mismatch still stands.

In this test I want to pin the read count. After the refill checks, calling Describe on entries 0 through 13 should cost at most 14 ReadFile calls, one per local header at most, with the central directory served from its window. The existing check that a second Describe(5) reads nothing from the cache stays after that loop. Separately, a handle test should move the caller's pointer between chunks and still get a whole entry with its CRC-32.